The main application class carries package-install logic it should not own. It forwards dropped packages, builds the install target from the selected pen, and formats pen descriptions for tooltips and dialogs. Install handling should live in its own unit, like backup, restore and copy already do. A pen's description should come from the pen session, so every caller names a pen the same way.

Today AppDelegate owns an InstallBatch. It builds it with a lambda that turns the selected pen into a Target: the session's door for that pen plus a penTooltip string. It connects InstallBatch::finished to refresh the data and report a cancel. It also has its own installDropped slot, which receives PackageDropHandler::filesDropped through a queued connection. penTooltip is a private helper that PenCopyActions also reaches through its context lambda. So the delegate header declares two private members that exist only to serve install and copy. installDialog() is inline and depends on the full InstallBatch type.

I will move this into an InstallActions class fed by an InstallContext of callbacks, shaped like PenCopyContext. The callbacks supply the selected pen, pathKavo, pen details, a refresh, and a message sink with a news flag. In the header that means forward-declaring InstallActions, changing the member's type, and moving installDialog() out of line. I considered keeping penTooltip on the delegate and passing it around, but the description depends only on session state. So PenSession::penDetails builds it from the last listing. If no listing has been read yet, it falls back to the volume's directory name with no usage figure, and it returns empty for an unknown pen. The drop connection stays queued, because install dialogs must not run their loops inside the drop event; a lambda now forwards it to m_installs. Tests should check that penDetails returns empty for an unknown pen, and that it uses the fallback when no listing exists. They should also check that a cancelled install still refreshes the data and shows the cancelled message.